The song tool can render a song to a WAV file, check it, and describe it, but it cannot play a song aloud the way the show does. To hear an edit, a composer has to render a file and open it in another program, and the arrangement row or transposition has to be changed by re-rendering each time. I want a "play" command in tobuna-song. It should play through the sound device, arranged as render arranges it, and it should be able to start partway into the song. On a terminal it should show a status line and take keys to pause, restart, change the row and transposition, and quit. With --watch, it should reload the file when the file changes and carry on from the next step.

Today main in this file dispatches render, check and info, and anything else is a usage error. usage_error lives in an anonymous namespace, so no other file can report a bad argument in the same style. The synth side offers audio_start, which opens the device with the show's own audio_callback and loads data/hiiri.txt. That does not fit a tool that plays an arbitrary file from an arbitrary step. The companion changes add audio_open_device, which takes a callback, and synth_skip_to_step, which moves a freshly loaded song forward without sounding it.

The playback loop, terminal key handling and file watching are large, so I am putting play_command in its own source file with a song_tool.h header, not growing this file further. This file only needs four things. It includes song_tool.h and routes "play" to play_command with argc - 2 and argv + 2, as the other commands are routed. It exposes a small song_usage_error wrapper outside the anonymous namespace, which forwards to usage_error so the messages and exit codes stay uniform. It also gets the usage text: one synopsis line for play and a paragraph covering --from, the keys (space, r, 0-9 + -, t cycling 0, 4, -4, -8, q or Escape) and --watch.

Edge cases to watch in the play code: --from beyond the song's length, a song with no tempo (synth_skip_to_step does nothing then), a reload that fails to parse, and running with no terminal, where the keys cannot apply. Tests should pin down that "play" with missing or bad arguments gives the same usage error as the other commands, and that --help lists play.